Saving a large fingerprint file gives no sign of progress, and the save dialog just sits there until the whole file is written. The save should report progress as it goes, one step per fingerprint, the same way other long operations do. Separately, the XML writer and reader each spell out their own copies of the root header attribute names and the "fingerprints"/"fingerprint" element names. That makes it easy for the two sides to drift apart. Both should draw on one shared description so that a saved file always reads back the same.

Today buildFingerprintFile writes the root element by hand-appending five attributes: created, last_updated, author, last_edited_by and last_edited_with. It takes created and author from document.header(), last_updated from the lastUpdated argument, the editor address from settings, and the program title from kProgramTitle. The "fingerprints" and "fingerprint" element names are string literals inside this function and inside appendFingerprintElement. The reader has the same names typed out separately, both in openXmlFile's header loading and in the visitor that matches "fingerprint", "test" and "reference". Nothing checks that writer and reader agree, apart from the strings happening to match.

For the shared description, the category header is the natural home, since it already describes the per-category element names. It will hold kFingerprintsElement and kFingerprintElement, plus a headerAttributes() table that pairs each attribute name with a HeaderField. DocumentHeader gets a text(field) accessor, so both sides can loop over the table. On the write side I could keep the five separate assignments and only swap in the names. Instead I copy the document header into a local DocumentHeader, override lastUpdated, lastEditedBy and lastEditedWith, and then loop over the table. That way the table's order decides the attribute order, and it matches the present order: created, last_updated, author, last_edited_by, last_edited_with. It also drops the header reference, which would otherwise go unused. lastEditedWith gets kProgramTitle assigned directly. It is now converted through QString::toUtf8 instead of being viewed as raw bytes. That should produce the same bytes as long as the title is plain text, but I want the round-trip test to confirm it.

For progress, buildFingerprintFile gains a Progress pointer that may be null. It calls step() after each fingerprint is appended, before the possible flush. fingerprintFileBytes passes nullptr because it only builds bytes in memory. saveXmlFile passes services.progress. I am not changing who sets the step total or who starts and finishes the progress. Whoever drives saveXmlFile probably has to set the range to the fingerprint count, and that still needs a look. An empty document takes the self-closing branch and never steps. If a flush fails, the steps stop early and the function returns false.

The reader's entry check becomes isEntryElement, which accepts the entry name of any category. That is the same leniency as the old "test" or "reference" check, assuming those are exactly the entry names in kCategories. I should verify that. In the same area, indexOfName has no callers any more, so it can go.

The text() const overload delegates through const_cast to the non-const switch. That is fine because the object itself is never modified. Q_UNREACHABLE covers enum values that fall outside the switch.

Tests should pin down several things. The saved bytes for a small document must be byte-for-byte identical to before, including attribute order, the closing tags, and the self-closing fingerprints element for an empty document. A save followed by openXmlFile must give back every header field, with last_updated, last_edited_by and last_edited_with taking the overridden values. A save through saveXmlFile with a recording progress must see exactly one step per fingerprint and none for an empty document. And a failed write must stop stepping early.